With many SFN decoders, the overview's latency chart gets a new point for every decoder on every poll round. It is redrawn each round, and its series keep growing over a long run. The chart should instead show one point per few-second slot of time for each line, while the history still keeps every sample.

Today each round's sample of a decoder becomes its own chart point. With hundreds of decoders and an hour of history, the series fill up and the window repaints every round. The history already keeps everything for the CSV export, so the chart needs only a coarser view. I want a small accumulator per chart line, `SfnSlots`, that takes samples in time order. When a sample arrives in a different slot of `slotMs`, counted from the epoch, it hands back the previous slot as one `SfnSlotPoint`. That point carries the mean of the averages rounded with `std::llround`, the lowest minimum, the highest maximum and the newest sample's time. A separate `close(nowMs)` lets a slot end without waiting for the next sample. A slot size of 0 means every sample closes at once. I compare slot numbers rather than doing a "later than" test, so a clock set back also ends the slot.

Tests should pin down several cases: no point while still inside the slot; a point when the slot ends, whether through a new sample or through `close` alone; rounding of .5 away from zero, including negative values; the clock going backwards; and the zero-slot mode. Wiring `SfnSlots` into the chart is a separate change that still needs doing.